The confined PDF worker runs as the person's own user, so today it can still act on the user's other processes and on the memory they share. It can lower another process's processor-time limit, which ends that process. It can change the priority, processors, scheduling or I/O priority of another process, a process group or the whole user. It can take a pidfd on another process, and it can reach System V segments, queues and semaphores and objects in /dev/shm. The worker should keep control over its own settings and lose any reach into other processes and shared memory.

Right now the Landlock ruleset grants /dev/shm full read and write rights, both through rightsByPlace and through grantDevices. The existing test that checks every rule expects "create in /dev/shm" to succeed. The seccomp filter refuses sockets, process creation, io_uring, ptrace and similar calls. It leaves alone the System V IPC calls, pidfd_open, kcmp, process_madvise and process_mrelease. It also leaves alone the calls that take a pid, process group or user and change limits, priority, affinity, scheduling or I/O priority. Every process of the user passes the kernel's same-user check, so the worker could reach any of them with these calls.

I am dropping /dev/shm from the devices granted to Landlock. Nothing in the worker or its libraries calls shm_open or sem_open, so it loses nothing. The System V calls and the process-handle calls go into the first seccomp filter as plain refusals. The crypto library only uses System V IPC on kernels older than any that has Landlock. The per-process calls cannot be refused outright, because the worker adjusts its own settings. So a second filter has to look at the arguments: it allows pid 0 or the worker's own pid, allows a priority only for a single process, and refuses process groups and users entirely, even the worker's own group. The kernel reads the pid and the "which" argument as 32-bit values. The comparisons must therefore use only the low 32 bits, or a value with bit 32 set would pass a 64-bit compare while the kernel still acted on the sibling.

In this file the first thing to change is the expectation in AppliedInAChildEnforcesEveryRule: creating in /dev/shm now fails with EACCES. Then I need a new test that proves each refusal against a real target. A call refused against a nonexistent pid proves nothing, so the parent forks a sibling that sleeps in its own process group. The parent and the sibling both call setpgid, so the group exists before the child names it. The parent also makes a private System V segment, which any process of the user can still open by id, and writes a file under /dev/shm. For PRIO_USER and IOPRIO_WHO_USER I use a uid that runs no processes, so even if the refusal failed, nothing would change.

The calls must leave no trace if they wrongly succeed. The worker first reads its own processor-time limit, nice value, affinity, scheduler, parameters, scheduling attributes and I/O priority. It then writes those same values back. The sibling was forked from the same process, so those values are the sibling's too. The C library declares no struct for sched_setattr, so I spell out the kernel's first version of it. Each call taking a pid is tried four ways: on the sibling, on the sibling with bit 32 set, on itself as 0, and on itself by getpid. The two calls on itself must return 0, which shows the filter does not break the worker's own work. I also try setpriority with bit 32 set in "which". Anything the worker creates by mistake (a segment, queue, semaphore set or shm object) is removed again right away.

Seccomp filters are attached per thread unless they are synchronised. A thread started before apply must therefore be blocked as well. The child starts a thread that waits on a condition variable until after apply, then calls prlimit64 on the sibling. It must get EPERM.

The expected errnos are EPERM for every seccomp refusal and EACCES for the two /dev/shm cases, which Landlock refuses. Memory placement and kcmp stay out of the test, because Landlock already refuses them on any process outside the worker. The Others guard kills and reaps the sibling, removes the segment and deletes the shm file, even when an assertion fails partway through.